The address field throws away what the user is typing whenever the page's address changes underneath it. If a new tab's home page finishes loading while someone is already typing in the focused field, their partial text is overwritten. If a page keeps navigating itself, for example through a script that repeatedly calls location.replace, the field keeps snapping back to the page URL, so the user can never type a new address. Typed text should belong to the user until they press Return, which navigates, or Escape, which hands the field back to the page's current address.

Today the toolbar's address field, reached through addressField().entry(), probably just rewrites its text whenever the active tab reports a new address. That is fine when the user isn't touching it, but it is wrong once they start editing. A new tab focuses the field right away while its home page is still loading, so the first keystrokes race the load and get clobbered when the URL arrives. A self-redirecting page is worse, because the field is overwritten again every twenty-odd milliseconds.

I don't want to gate updates on focus alone. After Ctrl+L the field is focused before anything is typed, and the first scenario needs address updates to be ignored after the first few characters even though the field held focus from the start. So the gate should be whether the user has edited the text since the field last showed the page's address, not whether the field is focused. While that edit state holds, incoming addresses are ignored. Return clears it, because navigation then produces a fresh address. Escape clears it and puts the current page address back, which also has to pick up whatever URL the looping page has moved to in the meantime, not a stale copy. Programmatic set_text calls must not count as user edits, so the change handler has to tell them apart. Tab switching probably also needs to drop the edit state, and that still needs a look.

The test should cover both paths. In the first, I delay /home, open a new tab, type part of an address, wait until the tab's address becomes /home, type the rest, and check that the field holds exactly the full text and that Return loads it. In the second, I serve a page that replaces its own location every 20 ms, type into the field, wait for more than five further requests, check that the typed text survived, and then check that Escape restores a URL that starts with /loop.